The instrument view hooks up taps and long presses from its QML root by signal name strings. If the QML root stops declaring those signals, or declares them with other arguments, nothing fails at build time. The view simply never reacts to touches, and the only sign is a warning in the log. The connection should be checked by the compiler. A root of the wrong kind should give a clear error naming the QML file. While in this code, the unnamed 0.84 stretch threshold and the capitalised `Element` parameter in the selection handling should be tidied so the file reads consistently.

Today the `MainInstrumentView` constructor takes the root object of `instrument.qml` and connects its `clicked(int, int)` and `pressAndHold(int, int)` signals to `itemClicked` and `itemPressAndHold` with `SIGNAL`/`SLOT` strings. Those strings are resolved only at run time. A renamed signal or a changed parameter list in the QML leaves the view deaf to input, with nothing more than a console warning. The root is a plain QML item, so C++ has no type it could connect to with pointers to members.

I want the root to be a C++ type, `InstrumentRoot`, that declares `clicked` and `pressAndHold` as real signals. I register it with `qmlRegisterType` under `CustomComponents` 1.0 inside `initMainInstrumentResources`, next to the resource init, so it is registered before any view or test loads the QML. The constructor then does a `qobject_cast` to `InstrumentRoot`. If that fails, it logs a `qCritical` naming the QML file and returns. The connects are the last thing in the constructor, so the early return skips only them. If the cast succeeds, it connects with `&InstrumentRoot::clicked` and `&MainInstrumentView::itemClicked`, and the same for press-and-hold.

I considered keeping the string connects and checking their return value. That still finds mistakes only at run time. A typed root also gives the test fixture something concrete to assert on. `instrument.qml` has to import `CustomComponents` and use `InstrumentRoot` as its root item, and I still need to check that the QML emits the signals with the same `(int, int)` arguments.

The other edits are cosmetic. In `scaleAspect` the literal 0.84 becomes `MinStretchRatio`, and the explanation moves from the inline comment to the constants. The comparisons and values stay the same, so behaviour does not change. Naming the constant next to `MaxStretch` should make it easier to see later how the two thresholds relate. `manageSelected(int Element)` becomes `element` in both the header and the source. The logic there is untouched: clicking the selected element again hides the frame and clears the selection, otherwise the frame moves and `SelectionChanged` is emitted.

The element tests load the same root through their fixture, which calls `initMainInstrumentResources`, so registration reaches them too. I'm renaming the fixture's `FaceHost` to `ElementHost` and giving it `create`, `show` and `place` so tests build elements the way the view does. A test should pin that the loaded root casts to `InstrumentRoot`. It should also check that, in a selectable view, emitting `clicked` at an element's position emits `SelectionChanged` with that element, and that clicking it again clears the selection.